Several test and bench files each build a state::SinHqInfo quote by hand, repeating the same fields: setcode, gpcode, gpname, closeP and nowP. I want one shared way to build that base quote, so the fixtures stop drifting apart and stay short. Separately, CrossView has moved from the views directory to widgets, so its includes need updating.

Right now this bench's quote() sets setcode, gpcode, gpname and closeP one field at a time, then maxP and minP, then nowP, and then dataPre and J_hy. The other fixtures (stockQuote, indexQuote, quoteOf and the K-line quote helper) repeat the same five assignments. I'm putting those five into one shared helper, testkit::quoteRecord(setcode, gpcode, gpname, closeP, nowP). Each fixture calls it and then sets only the fields that are specific to it. This keeps each fixture's own values visible where they are used. A larger builder with every field would just hide them.

The values have to stay the same here: 1, "600000", "浦发银行", closeP 10 and nowP 10.05f. The remaining assignments must come after the helper call, not before, or the helper would overwrite them. Also, CrossView now lives under Classes/widgets, so the include path changes and the include order gets re-sorted. Any bench or paint output that depends on this quote should come out unchanged.